Accented and other non-ASCII text typed into character fields is stored and shown wrongly. The UTF-8 the program works in goes into the table byte for byte, so "Müller" shows as garbled characters in our own windows. Other programs that read the table in its declared Windows-1252 code page see garbage too. The field width also counts bytes, so a name can be cut in the middle of a character. Character fields should hold text in Windows-1252, one byte per character. Text should read back and display exactly as typed, and characters 1252 cannot represent should become '?'.

Today TField::SetAsString takes the caller's std::string, which is UTF-8 from the windows, and cuts it with value.substr(0, width_). It pads it with spaces and copies the bytes into the record. Reading goes the other way. AsString returns the trimmed raw bytes, and DisplayString wraps them with QString::fromLatin1. A "ü" therefore goes in as two bytes and comes out as two Latin-1 characters. The width limit can split a multi-byte sequence. Any outside reader that trusts the table's 1252 marking also sees the two-byte form. The text never passes through the tables' code page at either end.

The fix is to convert at the field boundary, and only for ftString. Numeric, boolean and other fields hold ASCII and keep their existing paths. I want two small helpers. One decodes 1252 bytes into a QString. The other encodes UTF-8 into 1252 bytes. 1252 agrees with Latin-1 everywhere except 0x80–0x9F, so a 32-entry char16_t table for that range covers the whole mapping. Five slots in that range have no 1252 character. I fill them with the C1 control of the same number, so any byte another program wrote there reads back and writes out unchanged. I probably could use a codec instead, but I don't believe Qt 6's built-in QStringConverter offers Windows-1252 without extra dependencies, and a 32-entry table is easy to check. Storing UTF-8 and labelling it so is not an option: the header already says 1252, and other programs rely on that.

Most data is plain ASCII, so both helpers first check for any byte at or above 0x80. If there is none, they return the input as-is and avoid the QString round trip. On encode, anything below 0x80 or in 0xA0–0xFF maps straight to its byte. Anything else is looked up in the table, and if it is not found it becomes '?'. A character outside the 16-bit range arrives as a surrogate pair, so I skip the low half and emit a single '?' for it. If the input is not valid UTF-8, QString::fromStdString substitutes replacement characters, and those fall through to '?' as well.

Truncation has to happen after encoding. Once every character is one byte, substr(0, width_) cuts between characters. The ten-character limit then means ten characters and no longer ten bytes.

On the read side, AsString for ftString trims, decodes and returns UTF-8, with the ASCII shortcut. DisplayString's string branch decodes the trimmed raw bytes with the same helper. Its fallback branch currently calls fromLatin1 on DisplayText(). That would now be wrong whenever DisplayText carries UTF-8, so it should become fromStdString. I still need to check other places that compare or index character fields by their raw bytes, such as key building, filters or locate. Once stored bytes differ from the UTF-8 that callers pass in, those places probably need the same conversion.

The test should append, post and check several cases. For each, it should check the raw stored bytes, AsString and DisplayString. The cases are: an umlaut; a string longer than the width that must cut at characters, not bytes; curly quotes, an en dash and a euro sign that live in the 0x80–0x9F range; CJK text that must become '?'; an emoji that must become a single '?'; and plain ASCII. Finally, closing the table and reading it with an independent DBF reader such as dbfread should return the same text, which shows that outside programs agree.